DXF export today puts everything on a single layer. A drawing can be exported only as one whole, with one layer name and white as the colour. Users who want different kinds of content on separate, named and differently coloured layers in the DXF file cannot get that. They have to split the content by hand in CAD afterwards. We need DXF output that can hold several layers in a given order. Each layer needs its own name, colour and content, and the initial view must still frame everything across all layers. Single-layer export has to keep working as before.

Right now `drawingToDxf` takes one `TDrawing` and one layer name. It copies the drawing's problems into the result and fits the VPORT to that drawing through `dxfViewOf`. It declares a single LTYPE for the solid style "实线" and a single LAYER entry with colour 0xFFFFFF, which is white, colour index 7. Then it writes each primitive onto that one layer. Points, lines, arcs, texts and polylines are written with x and y swapped. Symbols are skipped because they belong only to the screen map. Nothing in this path lets a caller split content across layers.

The limitation is structural. Both the layer table and the entity loop assume exactly one name and one drawing. A caller could call `drawingToDxf` several times, but each call produces a complete file with its own TABLES and ENTITIES sections. Those outputs cannot be joined into one valid file. Multi-layer support has to happen inside one writer pass.

I'll add a multi-layer entry point that takes an ordered vector of layers. Each layer carries a name, a colour and its own `TDrawing`. `drawingToDxf` becomes a one-element call to it, with the old white default, so the single-layer path and its output stay as they are. To fit the view over every layer, I'll build a throwaway `TDrawing` that concatenates the points and items of all layers and pass it to `dxfViewOf`. This avoids teaching `dxfViewOf` about layers. It costs a copy of the primitives, which is acceptable for an export. Problems from every layer are appended to the result in layer order. The layer table gets one entry per layer, all using the same solid line type. The existing per-primitive switch moves inside a loop over layers, with the layer name bound locally, so the entity code itself does not change.

Some edge cases need thought. With an empty vector, the view comes from an empty drawing, and the layer table and entities are empty. What `dxfViewOf` does with no points needs a check, though this is probably the same situation as exporting an empty drawing today. Two layers with the same name would produce duplicate LAYER table entries. I won't dedupe them silently; callers should pass distinct names. There is a layer-name check (letters, digits, "$", "-", "_"), and callers of the new function probably need to run it on each name. The colour is a `long long` in the same form as the old 0xFFFFFF, and it goes to `w.layer` the way the old constant did. Primitive colours still come from each primitive.

Beyond this file, the header needs `<vector>`, the new struct with its 0xFFFFFF default, and the declaration. Whatever screen will offer layered export still has to build the layer list. `drawCommandsToDxf` keeps its single-layer signature. Whether it goes through `drawingToDxf` needs a look, but it should be unaffected either way.

Tests should pin down four things. First, single-layer output through `drawingToDxf` is unchanged. Second, with two layers, the LAYER table lists both names and colours in the given order, and each entity carries its own layer's name. Third, the VPORT centre and height cover the extent of both drawings together, not just the first. Fourth, problems from every layer show up in the result.